The glyph set has no icons for text alignment, so controls that set text flush left, centred or flush right have nothing recognisable to show. We need three alignment icons, drawn in the same style as the other glyphs, so those controls read clearly.

DrawGlyph switches on TGlyph and paints each icon with QPainter in what looks like a small square coordinate space. The existing cases use Ink for the pen and literal coordinates. GlyphCount is the last enumerator and draws nothing. No case exists for text alignment. So I first add AlignLeft, AlignCenter and AlignRight to the enum just before GlyphCount, which keeps GlyphCount as the count. Any table or loop keyed on that count probably needs checking.

Each glyph could get its own drawing block. But the three differ only in where each line begins, so I share one case. It draws four horizontal lines with a 2-wide pen, alternating 18 and 11 in length, spaced 4.5 apart from y=5. Left alignment starts at x=3. Right alignment ends at 21. Centre alignment places each line around x=12. The longer lines then span 3 to 21 in all three versions, so they stay the same width. A rendering test should check that the three glyphs differ only in the horizontal position of the short lines.